The PCA9541 master selector window keeps its register values loosely. It has a public two-byte ReplyBuffer that each transfer overwrites, and it reads the displays back to know a register's value. Nothing holds what each register last read, last wrote or was set to by the indicators. The module and temperature sensor windows are moving to holding their chip's registers over the chip's map. This window should do the same: it should hold each register's value, show that value, and expose it read-only, so the window's state can be checked and matches the other panels.

Today the window keeps a RegisterIo pointer and a public ReplyBuffer of two bytes. WriteByte and ReadByte go through that io. A private displayed(reg) recovers a register's value from what its display currently shows. That makes the display the only record. A failed read leaves no clear state, and a value written while the displays disagree cannot be told from one read. The sensor windows now bind a RegisterDevice built from their chip's map with pointer addressing. They read and write through it, and they show what it holds. I will follow that pattern here rather than keep a reply buffer plus a display-derived value. The buffer would just duplicate what the device holds.

So the window owns a RegisterDevice over selectormap::Pca9541 with Pointer addressing. It is a member initialised in place, not a heap io that the destructor deletes, and the constructor will bind it to the frame's register io the way the other panels do. ReadByte holds what came back, and a failed read leaves the held value alone. WriteByte holds the databyte and sends it, and the held value stays whatever status comes back. An indicator switch for register 0 or 1 sets the held value too, even without Auto Write. displayed() gives way to showHeld(subaddress), which redraws that register's display and indicators from the held value. A const device() accessor replaces the public ReplyBuffer, and the header comment says where values live.

The .cpp needs a look wherever ReplyBuffer or displayed() were used. That includes how the failed-write path switches Auto Write off, which should stay as it is. Tests should pin down four things. A successful read updates device().value and the display. A failed read leaves both alone. A failed write still holds the sent byte. An indicator change without Auto Write updates the held value and sends nothing.